The thread body of HeadWaiter, run(), has grown into one long function. Opening the epoll set and wake-up event, the watch loop, taking in new connections, deadline checks, event dispatch and teardown are all mixed together, and a bool tracks whether the thread ended idle. That makes it hard to see the three ways the thread can end and what each one owes stop() and the next add(). I want run() restructured so those endings are explicit and each step can be read on its own. Behaviour must not change.

Today run() opens its epoll descriptor and an eventfd and adds the eventfd to the set. Only when all of that succeeds does it publish wake_fd_ and epoll_fd_ under the mutex. It then loops. Under the lock, each pass checks stopping_, ends the thread if it has been idle long enough, moves incoming_ into watched_ through EPOLL_CTL_ADD, and pulls out connections past min(head deadline, last byte plus receive timeout). Outside the lock it drops the ended connections, waits on epoll, and hands settled heads to ready() or drop(). After the loop, an idle_end flag decides the teardown. An idle end has already cleared running_ and the published descriptors under the lock, so it only closes descriptors. Any other end also clears them, closes, and drops everything left until nothing remains.

The problem is readability, not a bug. The idle_end flag, the `usable` guard on the loop and the catch-all mean the reader has to trace control flow to learn that there are really three outcomes. The thread can end idle, be stopped, or be broken, where broken means no usable descriptors or an exception. I want that stated as a small enum, Ending with kIdle, kStopped and kBroken. The descriptors go in a Descriptors struct with a usable flag. run() then becomes open, watch, tear down. Each step of the loop becomes its own method. The ones called under the mutex get a `_locked` suffix: end_if_idle_locked, adopt_incoming_locked, scan_deadlines_locked. dispatch_events runs unlocked. I keep the helpers as members rather than free functions because between them they touch incoming_, watched_, limits_ and calls_. Returning the Ending from watch() replaces the flag. Breaking out of the loop becomes a return.

The default matters for the exception case. I initialise `ending` to kBroken and assign it only when watch() returns normally. If watch() is never called because the descriptors are unusable, or it throws, teardown takes the drop-everything path, just as the old `!idle_end` branch did. The descriptors are published only inside watch(), which runs only when they are usable, so the old "publish only if usable" rule still holds. quiet_since has to pass by reference into scan_deadlines_locked, because that is where it moves forward while anything is watched. The wait still comes from ceil to milliseconds, capped at 60000. The "continue when something ended" rule stays in watch(), so a pass that drops connections still skips the epoll_wait and rechecks the clock before waiting.

Ordering has to stay exact in the idle path. running_ goes false, and the descriptors are withdrawn, under the same lock that add() takes. Only after that does the thread close the descriptors and return without touching drop_all_and_end(). tear_down must skip the second lock-and-clear for kIdle. Otherwise a new thread started by add() in the meantime could have its freshly published descriptors wiped. That is the easy mistake to make when splitting this up, so I will comment on it.

The header needs the Descriptors struct, the Ending enum and declarations for the new private methods. It also needs a Clock alias for steady_clock in the class, since the signatures use Clock::time_point. Clock was probably a file-level alias in the source before, and I need to check it does not now clash.

Tests should pin down that behaviour is unchanged. After the idle interval with nothing added, a later add() starts a fresh thread and its connection is served. stop() drops every connection still waiting or added during shutdown, and it returns only after that. A head past its deadline, or past the receive timeout since its last byte, is dropped. A complete head reaches ready(), and a failed read reaches drop(). The unusable-descriptor path is hard to force, but if descriptor limits can be lowered in a test, waiting connections should be dropped there too.